The port-editing benchmark file is harder to read than it needs to be. The helper that builds a full undo history on the 26-port model sits in a second anonymous namespace partway down the file, apart from the other helpers at the top. The undo and redo benchmarks also keep local copies of the action and stack pointers, and one of those locals shares its name with the benchmark function. I want the helpers kept in one place and the two benchmarks shorter, with no change to what they measure.

Today `fillHistory` lives in its own anonymous namespace just before `BenchPortEditing::undo`. It selects `k26Ports`, clicks `radioButton_selectAll`, clears the undo stack, applies 100 alternating AutoNeg edits, and calls `Bench::settle()`. `undo()` stores `undoHistory().undoAction()` in a local named `undo` and triggers it inside the measured lambda. That local shadows the method it sits in, which is easy to misread. `redo()` binds a `QUndoStack &`, undoes until `canUndo()` is false, then caches `redoAction()`.

I'll move `fillHistory` into the existing namespace at the top, next to `pickItem` and `k26Ports`. It already depends on `k26Ports`, so that is where it belongs, and the second namespace block goes away. In both benchmarks I'll drop the cached pointers and reach the action and stack through `d.window->undoHistory()` directly. The other option is to keep the locals and just rename them. That is cheaper inside the loop, but the direct path is short and reads the same as the setup code.

The cost is that each measured call now goes through the window to fetch the action. That is probably a trivial accessor, and it is small next to restoring every port, but I'll confirm `undoAction()` and `redoAction()` do no real work so the numbers don't drift. For `redo()`, the stack still has to be fully undone before measuring. Looping on `canUndo()` through the same accessor keeps that true. Nothing else in the file should refer to the removed namespace block, though I'll build to make sure. No new test is needed. The check is that the benchmark binary still compiles, runs both cases, and reports timings of the same order as before.